When no CAPI driver is available, the activity log still says "No CAPI driver (capi2032.dll) installed." That Windows DLL name tells a Linux user nothing. The log line should name what is actually missing: the CAPI library and the package that provides it, the configuration file, or the adapter.

The SMS form test currently expects the log to carry "No CAPI driver (capi2032.dll) installed." twice, once per manager. On Linux that text sends users looking for the wrong thing. The missing-driver text is being rebuilt so it follows the failure. A library that cannot be loaded (the file-not-found error, 0x9002) now reads "No CAPI library (libcapi20.so.3, package libcapi20-3) installed." Other not-installed cases check which config file the library would have read, the user's ~/.capi20rc before /etc/capi20.conf, and say either that none exists or which file was used without an adapter or server answering.

This test sets up the case where the library itself is not found, so only its expected string changes. It still expects the same line twice, the capi-missing callback called at least once, and the SMS controls disabled. The file-dependent branches get their own table of cases elsewhere, taking explicit paths so the test never depends on HOME.